Extended CPUID leaves above 0x80000008 are currently checked against the standard maximum leaf rather than the extended one. As a result, real extended leaves such as 0x8000001D are judged wrongly. Any leaf in the extended range should count as available exactly when it is within the extended maximum.

The LeafAvailability table currently pins the wrong rule. Its case "0x80000009 is a standard leaf" treats 0x80000009 as standard. With a standard maximum of 0x80000009, that leaf reads as available whatever the extended maximum says. The availability check probably counts only a fixed span ending at 0x80000008 as extended and sends everything above it to the standard comparison. That was harmless while nothing past 0x80000008 was used. Now the dump reader handles subleafs, including leaf 0x8000001D's cache list, and new topology and cache-level report sections probably read such leaves. I could simply raise the cutoff to 0x8000001D, but it would go stale again. Classifying by the extended range as a whole is the lasting fix.

The availability code itself still needs that change; I have to find where it lives. The tests should pin three things. First, 0x80000009 reads as zeros when the extended maximum is 0x80000008. Second, it is available with its value when the extended maximum is 0x8000001D. Third, a standard maximum of 0x80000009 with an extended maximum of 0 no longer makes it available. The existing boundary cases stay as they are: exactly 0x80000004 is available, and one beyond it is not.